Indexing a large log records every line start through LineIndex::Add, and each call goes out of line to check for a new block, even though nearly every call only appends to the current block. This common step should be cheap enough to inline, because whole-file indexing and the search path are being sped up.

Today Add lives in the source file. On every call it tests whether there are no blocks yet, whether the last block already holds kBlockLines entries, or whether the offset lies more than a uint32 beyond the block base. If any holds, it opens a new Block with the offset as base. Then it pushes the relative offset and bumps m_count. Almost every call only takes the append branch, but it still pays for a call.

I'll split this in two. An inline Add in the header handles the usual case: a last block exists, has room, and the gap is at most UINT32_MAX. There it pushes and counts. Anything else goes to a private out-of-line AddInNewBlock. That function builds the block, pushes 0 directly, since the offset is the base, and records m_firstLine and m_count. The tests must be the exact negation of the old ones, size below kBlockLines and gap at most UINT32_MAX, so block boundaries stay where they are today. Existing index tests should still pass. A useful check is lines crossing a kBlockLines boundary and a gap just over 4 GiB.